Live spelling loses or gets wrong the repeated-word mark on a word just before where the user is typing. For example, typing "the gear and the the cam so levr" one character at a time should end with the second "the" marked as a repeat and "so" and "levr" marked. As later words are typed, though, the marks near the edit are recomputed with no knowledge of the word before them, so the repeat mark can drop off or come out wrong. Incremental rechecking should give the same marks as checking the whole line at once, including with the address and abbreviation rules on.

When a line changes, `LineErrors` works out the changed span. It backs `from` up with `BackOverRuns(text, changeStart, 2)` and moves `to` forward with `OnOverRuns`. It keeps cached errors that end at or before `from` and shifts those at or after the old `to`. Then it calls `AnalyseRange`, which walks words from `from` and reports misspelt or repeated ones. The trouble is that `WalkWords` starts cold at `from`. The first word it visits has no predecessor, yet that predecessor decides whether the word is a repeat and whether an Ignore applies. So whenever the earliest word in the range matters for repeats, its mark is lost or misjudged. Typing character by character hits this over and over.

I will split the start of the range in two. A reading start, `context`, goes to where `from` sits today. A reporting start, `from`, is now `BackOverRuns(text, changeStart, 1)`. `AnalyseRange` gets a `context` parameter. It walks from `context` but skips any word with `at.start < from`, so the earlier word is read only to prime the walk. Starting the walk even further back would not help, because the new first word would still have no predecessor. Keeping one read-only word is enough, since judging a repeat or an Ignore needs only the immediately preceding word.

A word lying between `context` and `from` is not re-reported. Its cached error still survives, because the keep test is `endColumn <= from` and `from` now sits later, so nothing is dropped or duplicated. The full-line path passes 0 for both starts. The header declaration must change to match. Tests should type a line with a repeat one character at a time and compare the result with a full check. They should also run with `soInternet` and `soAbbreviations` enabled, since those rules probably change how words are split.